When a modal box opens over a window in the middle of a stylus stroke, the stroke is not ended. The page element that held the stylus keeps it and takes every later tap wherever it lands. An open pop-up menu also stays on screen beside the box and takes no tap. Disabling a window should end any stroke begun in it or in its children. For a top-level window, it should also close open menus with nothing chosen, as on the device. Disabling a child control should leave menus alone.

Right now EnableWindow flips WS_DISABLED and sends WM_ENABLE, then looks at the focus when disabling. Nothing tells the window to give up what it is tracking, so its queue's capture stays put. DefWindowProcW has no WM_CANCELMODE case. The main window's procedure never learns that capture went away, so the view's captured element keeps receiving stylus input. The open menu's TrackPopupMenuEx loop also runs on under the modal box's loop, and its pop-up windows stay open. I'll have EnableWindow send WM_CANCELMODE before WM_ENABLE when disabling. The default handling releases capture when it is held by the window or one of its descendants, checked under the manager lock. It then closes the menus when the window is not WS_CHILD.

The window code shouldn't depend on the menu code, so the menus register a callback through devwin::SetMenuCanceller, set when TrackPopupMenuEx begins. The callback, CancelOpenMenus, marks each tracking done with nothing chosen and closes every level. The tracking loop then ends once control returns to it. One edge is a sub-menu being opened while the owner's WM_INITMENUPOPUP handler opens a modal box. Open must then also check tracking.done after that message, or it would open a level on a closed menu. On the main window side, WM_CAPTURECHANGED with an lParam other than the window itself should call view->StylusCaptureLost(). ReleaseCapture probably sends that message, but that still needs a look.

Tests should cover several cases. Disabling a window mid-stroke drops capture, and later taps reach the element under them. A stroke captured by a child ends when its top-level parent is disabled. Disabling a top-level owner closes an open menu and returns 0 from TrackPopupMenuEx. Disabling a child control leaves the menu open.